When the renderer is reset, for example by toggling full screen with Alt+Enter, wireframe mode silently turns off. The wireframe flag stays set, but everything draws solid again. After a reset, the fill mode should match the flag, so a user in wireframe stays in wireframe.

Right now the reset path keeps the renderer's wireframe flag but puts the device's fill mode back to solid. The headless test even asserts that combination: after toggleWireframe and reset, wireframe is true while D3DRS_FILLMODE is D3DFILL_SOLID. So the flag and the device disagree, and the next toggle probably flips the flag to false while the picture was already solid. The fix is for the reset to reapply the fill mode from the flag, the same way it restores its other defaults. That is better than clearing the flag on reset, because a user who chose wireframe should keep it across a window/full-screen round trip.

The tests need to change to match. The headless test should expect D3DFILL_WIREFRAME after the reset. The pixel test should check that after the reset the centre shows only edges, meaning the black background, and that toggling back fills it white again. The application test should cover the Alt+Enter round trip in wireframe: wireframe is kept and the window projection comes back. After toggling with Q and going full screen, the fill mode should be solid.